In the record form, field names are drawn from the raw bytes of the descriptor, cut to the name column's width by byte count. Names with characters from the table's code page come out wrong or are cut in the middle. Field names should show the same decoded text the field lists and other dialogs show, fitted to the available columns.

Right now drawEntry takes fieldName(descriptor), cuts it with substr to nameWidth bytes (clamped at zero), and hands it to putString. That means the name's bytes go to the screen without being decoded through table.codePage. Meanwhile the value on the same row is decoded with decodeField and drawn with putText. The field lists, the plot and memo pickers and the filter expression are all being moved to shownFieldName, so the form would be left showing names in a different form from them. Cutting by bytes is also a problem, because it measures characters and columns the wrong way.

I'll pass shownFieldName the table's code page, the descriptor and the column count, and draw the result with putText, the same way the value is drawn. That way the name is cut as decoded text and not as raw bytes. The width is still clamped with std::max(nameWidth, 0), so a narrow form gets an empty name and not a huge size_t. A test should give a name with non-ASCII code-page bytes and check that the form row matches the list entry for the same field. It should also check truncation at a small width, and that a width of zero or less draws nothing.